The NewsExtractor support window can still be built without being told which file operations to use: one constructor quietly falls back to the real filesystem. The rest of the program is moving to an explicit environment that supplies file operations and the image component, so a hidden default here lets a caller skip that without noticing. The goal is that every caller, tests included, must say which file operations the window uses. The tests for this window should be updated to keep passing and keep running against the real filesystem, as they do now.

Today the window has two constructors. The shorter one takes owner, store, log path, prompt and reports, and delegates to the longer one with FileOps::system(). The tests for this window all call the short form, passing m_store, a log path or an empty QString, and the scripted asker for both prompt and reports. They therefore run against the system file operations without ever saying so.

The cause is that convenience constructor. ShowNewsExtractorSupport already passes file operations explicitly: it used context.ops when set, else FileOps::system(). Now that ToolContext carries an environment, it takes context.environment.fileOps(). With that in place, the short constructor's only remaining users are probably tests, and it is exactly the kind of implicit global default the environment work is meant to remove. Other windows such as TFormMain, TFormRenumber, TFormEditCSV and the overwrite and delete prompts are also moving to an explicit environment parameter. TFormMain now takes an Environment instead of a bare haldex server, and the main window's existence check takes a FileOps argument rather than calling FileOps::system() itself.

I considered giving this window a whole test environment, as the window-rendering tests now do with test::TestEnvironment. This form only needs file operations, though, and its full constructor already accepts a FileOps reference. So in this test file I pass FileOps::system() explicitly at each construction and include platform/fileops.h for it. That keeps the tests' behaviour identical, since they already went through the system file operations implicitly, and makes the dependency visible. The change stays small and does not force these tests to build an image component they have no use for.

The edge cases are all about behaviour staying the same, not new behaviour. Several things should hold exactly as before. The declined separator check still closes the window without joining. A given log is still joined as soon as the window is shown. Unreadable lines are still reported by number only after show(). Stop and the close box during an automatic run still end it after the current row. Settings such as column widths and OutDir are still read and written back on destruction. None of these depend on which constructor overload is used, so they are a check that dropping the overload changes nothing.

Once the short constructor is gone from the implementation, its declaration in the header must go too, and any other caller that still uses the five-argument form needs to pass file operations. Probably only this test file does, but I should search the project to be sure. The form also now includes core/environment.h, since ShowNewsExtractorSupport reads fileOps() from the context's environment.

For tests, the existing ones already pin down the window's behaviour, so the point is that they keep passing unchanged apart from the extra argument. Where the constructor call becomes too long, as in the stop-and-close test where the log is written inline, I wrap it to the next line. A later test could pass a fake FileOps to exercise read failures without touching disk. That is a separate step, not part of this change.